Several source files, including the conversation view code, no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are indented unevenly, and short bodies are laid out inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. Please bring the affected files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file the code is correct but several statements are over-long. `LineOf` builds a `ConversationLine` with the `ClockFromTime(TimeFromMillis(...))` call crammed onto the opening line and a misaligned continuation. The loop in `LinesOnDemand::Line` that fills `chunk.lines` is a single long line. The `cell.style` assignment in `Conversation::GetCell` is too wide. The `nanos` computation in `TraceTime` breaks inside `static_cast` rather than after the `=`. None of this affects what the code does. It only means the file does not match what the formatter produces, which is probably also true of the files that change along with it.

I want the formatter's own output here, not hand-wrapping. If the layout is tuned by hand it will be undone the next time someone formats the file, and the churn comes back. So each long statement gets broken where the formatter breaks it: after the first argument of the braced initializer with the rest aligned, the range-for body moved to its own line, and the assignments broken after `=` with a continuation indent. The same pass covers the other files. There it splits chained `Style{}` builders, expands the one-line `TableData::Clear`, realigns trailing comments in the theme, collapses a short `case` onto one line, and drops a trailing blank line at the end of a file. That last one is easy to miss.

I am deliberately not touching tokens. No braces are added around the new two-line for-body, because the formatter does not insert them and I do not want any semantic edit mixed in. To check the result, the existing tests, such as the `LinesOnDemand` chunk test, should still pass. Running the formatter in check mode over these files should then report no differences.